The brand registration window has two gaps. Its search and filter buttons do nothing useful for brands. When no brands exist, the description field stays active even though nothing is on display. Users need to be able to search and filter brands, and the empty form should stay greyed out until they press Insert.

Today TfrmCadMarca builds its ListaRegistros with only three operations: load, current value, and save. The list now accepts an optional texts operation. Its pesquisavel() reports whether one is given, and procura and filtra both match through it. Without it, brands cannot be searched. A brand is just a string, so its searchable texts are the brand itself, wrapped in a QStringList. I would rather give it that one-element list than compare strings in some special brand-only way, because this lets the shared search and filter code do the work.

Separately, dtsMainDataChange toggles read-only on edtDescricao and, when inserting, clears and focuses it. With an empty table, posicao() is below zero, yet the form remains enabled. I'll enable pnfForm() only when inserting or when a record is at a valid position. After Cancel on an empty table, the form goes grey again. Tests should check the empty-table flow (Insert enables the field and focuses it, Cancel disables it) and that accent-insensitive search and filter keep the displayed record.